A project saved on another machine, whether another build tree or a Windows installation, stores the full path of its climate station. Here that path does not exist, so the user is asked about a missing climate file, even though the station is one delivered with the program. Such a station should be found without any question, and the project should keep the text it stored. The existing behaviour must stay in place for a genuinely moved file: when a file of the same name sits elsewhere under the program folder, it is still offered to the user.

When the climate file named in a project no longer exists, the panel looks under the program folder for a file of the same name. If it finds one, it shows a YesNo message beginning "Le fichier climatique indiqué dans le fichier de travail n'existe plus", listing the missing path as "(introuvable)" and the candidate. The test AFileOfTheSameNameUnderTheProgramFolderIsOffered depends on the default program folder, where the candidate found is the delivered station Station("Québec.clm"). Once a delivered station is recognised from its file name alone, that lookup is probably answered first and silently. The test would then get no question, and it would no longer exercise the offer at all.

I would rather keep the offer under test than delete it. So the MovedClimateFile fixture, after moving the file away, builds a fresh program folder, programme%1 keyed on moves_ so that each call gets its own. This folder has no copy of the station where delivered stations are expected. It does have a copy of Québec.clm under Archives, which I remember in archived_, and I point setProgramFolder at it. FolderOfPath, used to create the Archives directory, means including core/file_names.h. The assertions then expect archived_ in the message, in CLMData()->FileAdress() and in FileAdress(), while OptTa and the single CLMDataChange event stay as before.

The new behaviour is pinned elsewhere. A stored Unix path from another tree and an upper-case Windows path both resolve to the delivered file without a message, and saving keeps the stored text unchanged. A name that is not a station, or a trailing "..", is returned as it was. That tests resolution directly rather than through the missing-file dialog.